Saving to a path that is a symbolic link replaces the link with a plain file, so the link breaks and the file it pointed to is never updated. Saving through a link should update the linked file, leave the link in place, and still keep the old contents if the save fails.

Right now writeFile writes the bytes to path plus ".part" and then renames that temp file onto path. The rename is what keeps the old file when a save fails. But when path is a symbolic link, the rename replaces the link's own directory entry. The link turns into an ordinary file and its real target is left stale. I could open the link and write through it with truncation, but then a failed save would destroy the old contents. So I want to resolve the path to the file it really names, first, through a shared helper I'll call SaveTarget. Then I build the temp name beside that resolved file, which probably keeps the rename on the same filesystem, and rename onto it. Error messages keep the user's path.

The other savers have the same pattern: the PCA, spec, protocol, workspace, FCS and TXT writers, while the CLI's ReplacingOutput treats a link as special and writes through it directly. They all need the same treatment. The helper has to handle a file that does not exist yet, and probably also a dangling link, a chain of links, or a link whose target is relative. It cannot simply use fs::canonical, which fails on missing files. Tests should pin down four cases:
- Saving through a link leaves the link intact and the linked file updated.
- A new file is still created.
- A failed write leaves the original untouched.
- No ".part" file is left behind.